The comm reader thread and the character input queue are tied directly to the serial port class. The thread includes the serial header, reaches into its private state (terminal screen, idle timer, input queue, port flags), and the queue is built with a back-pointer to the serial object. Neither can be built, reused or tested without a full serial port. The goal is to decouple them so that each depends only on the few behaviours it really needs, while reader and queue behaviour stays exactly as it is now.

Right now TCommThread holds a TSerial pointer. Execute resets the terminal screen params at start. Each loop it pauses, then quits if the thread is terminated, the pointer is null or the port is absent. Round does the real work: drain read_comm into FCommInput, feed bytes to doterminal while the terminal is active, then post the idle timer tick. It touches a lot of TSerial internals, which is why the thread needs the serial header. TCharQueue is built with `this` for the same reason. It probably asks the owner whether the port drops everything, is absent or is stopping, and it probably runs pending tasks while full.

I want the thread to take three callables: an at-start hook, a "gone" predicate and a round function that receives the thread, so the round can still check Terminated. Round's body moves into a TSerial member, ReaderRound, unchanged. The only difference is that it calls reader.Terminated() instead of its own. Execute then calls FAtStart if it is set, checks FGone if it is set, and calls FRound. The exception handling stays as it is. For the queue I pass a small struct of named lambdas, which keeps the call site readable. Its "stopped" combines StopRequested, PortAbsent and Closing. Whether the queue used exactly that combination before still needs checking against its old code.

I could have used an abstract interface that TSerial implements. That would still need a shared header and gives little over closures here. Other code also has to change: the TCommThread and TCharQueue headers and constructors, any other construction sites, and the friend declarations that only existed so Round could reach private members. Tests should drive TCommThread with fake callables and pin down that the at-start hook runs once, that a true "gone" ends the loop, that a false round return ends it, and that an exception from the round is reported while the loop keeps running.